The headless whole-game test plays games by clicks and checks that the board holds together and that no turn of the scripted player moves further than its dice allow. It does not check that the player's turn is a play the rules permit. A turn could skip a forced move or use the dice in a disallowed way, and the test would still pass. Every completed player turn should be checked against the rules, from the position where it began to the one where it ended. A turn that breaks them should fail the test with both positions and the dice.

Today the screen wrapper holds a TurnPips object. The game loop opens it whenever the state is in play with TurnFlag 1 and a nonzero throw. It closes it when the turn flag drops to 0 on Refresh, or when the game leaves play. Closing only compares pips spent against the throw. Nothing remembers where the turn began, so the full turn cannot be judged. The loop calls pips.Open on every event during the turn, not just once.

I'll route opening through a new Open method on the screen. It records the state as turnStart only when pips is not already open, so the start is the first position of the turn and not a midway one. In Close I read pips.IsOpen() before pips.Close resets it. I then run the rules check only if a turn really was open, because Close also fires from Refresh and at game end when no turn may be active. The check uses KeepsTheRules from engine/legal_turn.h. Both states are passed through Mirrored, probably because that check is written from the other side's view. That needs a look at its signature. On failure I print both dice, the start position and the end position.

An alternative is to keep the start inside TurnPips. The rules check belongs to the game test, though, and TurnPips is a shared testing helper, so I keep it local. What the test pins down: every player turn from open to close is a legal move set for the dice rolled at its start. It must not misfire on turns already closed.